When a device is accepted with OK in the device selection, the checksum shown covers the buffer from the bottom of the device, including the bytes below the device's start address. For a device whose data begins higher up (for example in bank 1), the sum should run from that start address to the device's last byte, so it matches the data actually used.

The OK path probably sums the device's byte range from its first byte to its end, ignoring the device record's StartAddress. The read's displayed sum has the same problem, so I want one shared rule. The rule takes a range and moves its start up to StartAddress, keeping its end. It gives no range when there is no device range or when the start lies past the end, so nothing is summed then. I won't fold this into DeviceChecksumRange itself, because that range also has to cover the main and extended areas exactly, and other callers depend on that. Narrowing the range at the two places that show a sum is the smaller, clearer step.

The selection test should edit the 27C1024 INI so that start_address_Hi is 0x0001 and start_address_Low is 0x1234. It should fill a 0x20000-byte buffer with 0x01, choose the device and check that StartAddress is 0x11234. The shown text should then be exactly "0000EDCC": that is one for each byte from 0x11234 to 0x1FFFF, with nothing from below the start.